Setup assumes each installed disc lives at `<data folder>/game/<folder>`, with the `game` subfolder hardcoded inside the disc helpers. Where installed discs go should be decided in one place, the data folder layout, so the disc install and verify code stops building that path itself.

Today `discFolder` and `markerPath` take `dataDir` and append `"game"` before the disc's folder or its `.verified` marker. `installState`, `writeInstallMarker` and the `RunEffects` methods `discInstalled` and `writeInstallMarker` all pass `dataDir` straight through. So the name of the games subfolder is repeated in the disc code rather than owned by the layout. I want these functions to take the games folder directly, and I want callers to get it from the data folder description. In setup's `installed` check that becomes `dataFolder(options).games()`. `RealRunEffects` only forwards, so its change is just renaming the parameter to `games`.

The risk is a caller that still passes the bare data directory. It would compile, because the type is still a path, but it would look for discs one level too high. I need to check every call site of `discInstalled`, `writeInstallMarker` and `installState` in the run steps, and in the fake effects the tests use. A test should confirm that a disc installed through the run is reported `Installed` by the wizard's check. Both sides must resolve to the same `games()` folder, with the marker stored beside the disc folder.